The four-thread input test no longer does its job. It is meant to check that records bigger than a single pipe write still arrive whole and in order per thread. With records capped near 200 KB, few or none of them may now exceed what the pipe takes at once. The test should once again force many split writes without taking much longer to run.

CallsFromFourThreadsStayWhole starts four threads. Each writes kCalls = 16 records with a random length of 1 + random() % 200000 bytes to an echo child, then checks that every record comes back whole and that each thread's records keep their order. The comment says most records are larger than one pipe write. That only holds while the pipe takes much less than 200 KB per write. The input path has probably changed to take larger writes, so this claim needs checking against the new limit. If it no longer holds, the test passes without ever reaching the interleaving case it exists for.

I am raising the cap to 600000 bytes so that about half the records still go past one write, and I am updating the comment to say so. Three times the average length with the same count would triple the data and the run time, so I am halving kCalls to 8. That keeps the total volume modest while the threads still overlap. The record format and checks stay as they are.